When an animated content inset grows while a pull is springing back, for example a refresh control holding the list open, the spring back aims at a half-grown edge. It then settles short of the new inset. An animated inset should act like a property set inside a UIKit animation block. It should take its new value at once, so the edges and the reachable scroll range move now. Only its completion should wait for the duration.

Today the animated setContentInset stores the old inset and the target inset in insetAnimation_. On each step, stepInsetAnimation eases between them in-out and calls applyContentInset. Every frame, the minimum offset that a spring back, a drag or the wheel reaches is therefore some interpolated edge. A pull let go past the top heads for a moving target and ends up resting somewhere between -70 and 0 instead of at -70. An inset on its own moves nothing on screen; what moves is the offset, and that has its own animated setter. So interpolating the inset only delays the edge.

I will call the plain setContentInset first in every case. The duration then only times the completion on the scroll view's clock. The stored from and to values go away. The step keeps counting elapsed time until it reaches the duration, with a small epsilon for float drift. A zero or negative duration still runs the completion right away. Replacement keeps its current rule: a new inset drops a running animation, and that animation's completion does not run. The tests should pin down that the inset already reads 70 and minimumContentOffset -70 before any step, that the completion is still pending partway through, and that a spring back during the growth ends exactly at -70.